When picking the source folder, the folder browser behaves as it does for the destination. If a typed path does not exist, it offers to create it. It also lets the user make new folders in the dialog. A source that has just been created is empty, so there is nothing to make thumbnails from. When the source folder is missing, the browser should only say so, and it should not allow creating folders.

Today CFolderBrowser::accept expands the typed path and runs quillet::CheckFolder with a MessageBoxPrompts. When the folder is missing, MessageBoxPrompts::AskCreate shows the create question and returns true on Yes. No browser ever refuses, so the source picker offers to create folders just like the destination picker. The choice belongs to the caller. BrowseFolder in the main dialog knows which folder it is asking for, so I want the browser to have a switch, ForbidCreating, that the caller turns on for the source. It sets m_mayCreate to false and also sets QFileDialog::ReadOnly, which should take away the new-folder action in the dialog itself. accept then passes m_mayCreate to MessageBoxPrompts. That probably means the header needs a constructor taking the flag and a member in both classes, defaulting to allowed.

With creating forbidden, AskCreate shows a warning that the folder does not exist and returns false. CheckFolder then does not report the folder as usable, so accept returns focus to the path edit and the dialog stays open. The warning text goes through QCoreApplication::translate under the "CFolderBrowser" context, because MessageBoxPrompts is not a QObject. I still need to check that the flag starts as true in the header. A test should type a missing path into a browser with creating forbidden and check that no folder appears, that the dialog stays open, and that the destination browser still asks whether to create the folder.